The scene-file tests all share one information log. The log writes its files into the current working directory. When these tests run side by side, they write to the same log files and can disturb each other. I want each test to use its own log location, and I want the process's working directory to be the same after the test as before it, so that parallel runs stay independent and repeatable.

Right now SceneFileTest only takes the recording core in its constructor. In SetUp it creates the information log, because packing logs to it and the log has to exist before a load. The log puts its files in the current directory, so every instance of this fixture writes into whatever folder the process happened to start in. If tests run in parallel, they share one information log, and a run can see or overwrite another run's output.

My plan is to give each fixture a temporary directory of its own and make it current for the life of the test. The cleanest way is a member from the test-support helpers, TemporaryDirectory. I store the previous directory from CurrentDirectory() in the constructor, switch to the new folder there, and switch back in the destructor. Member order does not matter here. m_folder is declared before m_previousFolder, so it is built first and destroyed last. The directory is restored in the destructor body, which runs before the temporary folder goes away whatever the member order. I do the switch in the constructor and not in SetUp so that it happens before RecordedCoreTest::SetUp runs.

I could instead point the log at a path. That would mean changing the log's API, and it would miss anything else that writes files relative to the current directory. Changing the directory keeps the fix inside the fixture.

There is one thing I still need to check. The working directory belongs to the whole process, so this only keeps tests apart if "side by side" means separate processes and not threads. The loads read "scene.vlk" from the in-memory archive, so the directory change should not break any lookups.